The serial port device has two problems. If a peer floods the line, received bytes build up in memory with no limit. And when a request is given up on (for example, the line stopped taking data), its queued bytes can still go out later. Memory should stay bounded under a flood, and abandoned requests should never be sent late.

Today TSerialDevice opens its QSerialPort without setting a read buffer size. Qt then keeps reading whatever arrives, so a peer that sends faster than we read can grow memory without limit. On the output side, Write hands bytes to the port's queue, which is bounded by OutputQueueSize. But nothing drops what is still queued when a caller abandons a request, so a stale command can reach the wire after the caller has moved on. For a STOP, or for a line that stopped taking data, that is wrong. Capping the read buffer with setReadBufferSize before open makes the port stop reading once the cap is reached. Serial flow control then holds the sender back instead of us dropping data ourselves.

For the output, I add a DiscardUnsent virtual to the base device. By default it does nothing, because devices that send at once keep nothing queued. The serial override clears QSerialPort::Output only when the port is open. The session code probably calls it when it gives up on a request; that still needs a look. Tests should check that discarding on a closed port is harmless and that discarded bytes are never written afterwards.